On the Qt platform, labels and command buttons keep the fixed pixel size the design gave them. When a caption changes at runtime, for example to a longer or translated string, the text gets clipped. The controls should grow to fit their caption so the text stays readable.

Right now QtLabel::setCaption stores the caption and sets the translated text on the QLabel, and that is all it does. The form places each widget once, from its design geometry in twips converted to pixels, and never looks at it again. A caption that needs more width than the design allowed is simply cut off. The label has no reference back to the form, so it can't trigger a relayout, and adding one would tie the widget to the form. I'd rather give QtLabel an optional callback, onCaptionChanged, that setCaption calls after the text is set. I'll guard it so a label with no handler behaves exactly as it does now.

QtCommandButton gets the same hook. QtForm keeps each framed widget's design rectangle and registers a handler in connectEvents that recomputes all the fitted geometry. It also runs that fit once in build, before the resize. A test should check that setting a long caption widens the widget, that a short caption stays at its design size, and that a label with no handler still updates its text.